Deferring folder flushes is tied to the thread, not to the folder cache that is being worked through. Any write on the thread gets deferred while a pass is open, even one made outside that cache's scopes. Tie deferral to the form's folder cache so only that cache's changes wait, and so no folder is flushed twice.

Right now a thread_local innermost_deferral chains the open DeferredFolderFlushes. FolderEntriesChanged defers any change on the thread while one of them is open. FlushFolderNow erases the folder from the pending list and then flushes it every time, so a folder that was already flushed when it was written gets flushed a second time. I want the deferral to belong to a FolderCache. I will give the cache a deferral_ pointer, make DeferredFolderFlushes a friend, and add a Deferral() accessor. The constructor takes the cache, links to the outer deferral and restores it when it ends. Forget and Clear must leave the pointer alone, because they only drop what was learnt of the disk.

FolderEntriesChanged then looks up FolderCacheScope::Current(). It defers only when that cache has a deferral open, and otherwise flushes at once. FlushDeferredFolders and FlushFolderNow take the cache. FlushFolderNow flushes only a folder it actually dropped from the pending list. Callers need updating: PassGuard builds the deferral on form_.Folders, WriteRecordFile takes the cache, and Commit can call FlushAll on its own deferral. The tests should check three things: each folder is flushed once after its last change, a write outside the scope flushes at once and is not flushed again, and Deferral() is null again after the deferral ends.